When a mixed Farsi and English text is saved to a WAV file with the phonetic voice (SpeechFlag=3), the file does not hold the whole text. Each sentence the Latin engine says seems to be written over what came before, so most of the speech is lost. Saving should keep every sentence, in order, whichever voice says it. The file's header should give its true sizes. Saving again to the same file once speech has ended should replace it, not add to it. No stray files should be left beside it.

Today `TECIPlayer::Speak` points the engine at the output file on every call with `eciSetOutputFilename` and then synthesizes the prepared text. When a text is broken into sentences and passed piece by piece to the Latin engine, every sentence aims the engine at the same path. The engine most likely opens that path afresh each time, so each sentence replaces the one before. What the file ends up holding is probably just the last sentence. The engine also writes at its own rate, which I believe is not the 16000 Hz the rest of the output uses, so its files cannot simply be joined with the others.

I will give `Speak` a way to tell the first piece of a text from the later ones. Later pieces go to a fresh temporary file beside the target. Once that piece is done, I stretch its samples to the shared rate, add them after the file's existing data, and rewrite the header sizes. Keeping one engine file open for the whole text would look simpler. But each engine call writes a complete WAV of its own, and the other voices' sound has to join the same stream, so an explicit append is easier to keep correct. A piece that is not appended must truncate the file, so that saving again to the same path starts over. Every temporary file must be removed afterwards, including when the engine writes nothing.

The call sites that pass the new flag still need a look, to confirm each one marks the first sentence of a text and not every sentence. The command-line tools' `Done()` should also wait until `eciSpeaking` reports the Latin engine idle, or a file could be closed while the engine is still writing.

The test first speaks each of three sentences, two Farsi and one English, into a file of its own and adds up their data sizes. That total has to be above a second of speech. It then speaks the whole text to one file twice. Each run must hand over once per sentence. Each time, the file's data size must match the sum to within 1%, because the voice's breath noise shifts lengths by a few samples. Each file is read back through `ReadWaveHeader`, and both `DataSize` and `RiffSize` are checked against its real length. Finally, the home folder must hold exactly the sentence files, the whole file and the settings file, which shows that no temporary file is left behind.